The DPF menu data (fonts, menu pictures and the like under the data folder) is read only once, when the factory starts. If someone replaces one of those files on disk, devices keep getting the old bytes until the tool restarts. Changed menu files should be picked up the next time a device is set up or given its config, without re-reading the whole table each time. A device already being produced must keep the menu data it started with, and concurrent access from several devices must not corrupt the factory's state.

Today `init()` walks the static `rows` table, builds one `DpfDataGroup` per row with `addOneFile`, adds each as a child through `addData`, and sums `m_totalSectors`. `getDataGroup` then scans the children by index for a matching address type. Nothing ever reads the files again. The factory also owns one mutable child list. Re-running `init()` would call `clearData()` and rebuild it in place, with no locking, while other callers might be iterating over it.

What I want is for callers to get an immutable set of groups. I'll add `current()`, which returns a shared `Snapshot` of a `GroupSet`, and a static `groupOf(set, type)` that finds a group inside a given set. Each call to `current()` checks the files and builds a new set only if something changed. Anyone still holding the old set keeps its groups and bytes, because nothing mutates a published set. I could simply re-run `init()` on the child list, but that would swap data out from under a device mid-write. Reloading the whole table on every call would work too, but it reads every file of all 29 groups each time a device is set up.

To detect changes cheaply, I'll record a stamp per file: its size and last write time, read through `std::filesystem` on the host path. I won't hash the contents, since that means reading everything anyway. If `file_size` fails, for example because the file is missing, the stamp stays at its default. If only `last_write_time` fails, the size is kept and the time becomes 0, so such a file compares equal to itself and is not reloaded forever. I take the stamps before loading. A file that changes while it is being read therefore won't match its stamp, and the next call reads it again.

`reload(all)` keeps one vector of stamps per row, indexed by the row's position in the table. For each row it either reuses the previous group pointer, when the stamps are equal and this is not a full load, or calls `loadRow`. If nothing changed it returns early, so `current()` hands back the identical pointer. That keeps the "same set" comparison meaningful. The total sector count comes straight from the table, so it never varies. `init()` does a full load under `m_lock`. `current()` does `reload(!m_groups)`, so calling it before `init` still works. `getTotalSectors` takes the same lock. Both of these read or replace `m_groups` and `m_stamps`, and the mutex serialises devices.

`DpfDevice::init` needs to take one snapshot and look up every menu type in it with `groupOf`, rather than calling the factory per type. It hands the groups over through a helper that calls the device's own `setDataGroup`. `setDpfConfig` should take a fresh `current()` before loading books, photos and movies, so an edit to the files is picked up when production starts. An existing test still calls `factory.getDataGroup`. The header probably needs to keep it as a thin wrapper over `current()` and `groupOf`, and I still need to check that, along with any other callers of the old child-list API such as `getCount()`.

The test should write a small ASC12.BIN file, take a snapshot, and confirm that a second call returns the same pointer. It should then rewrite the file with a different size and content and check four things: the new snapshot differs, it holds the new first byte and the new stored sector count, the old snapshot still holds the old byte, and an untouched group (type 26) is the same object in both sets. The existing group-count check should move from `getCount()` to the snapshot's size.